The image processor offers no way to work in the frequency domain. Users want to take the Fourier transform of an image, optionally stretched to a chosen size, and then show the spectrum or rebuild the picture from it. This lets spectral filtering run on ordinary images.

The processor class covers skew detection, orientation and noise removal, but nothing about Fourier transforms. A frequency-domain image type already exists in kvfft.h, so the header must include it. I plan three members: one that builds the transform and two that write a transform back into the image. The builder returns a std::unique_ptr, so the caller owns the transform and can change it before handing it back. It takes the transform type plus a target width and height. A negative value for one side follows the other side's aspect ratio. The builder returns nullptr for anything other than kv24RGB. That is a choice to refuse, not to convert silently.

FTDisplayFrom makes the image the spectrum. FTConvertFrom makes it the picture rebuilt from the transform. Neither adds an undo entry, and the header comments must say so. Tests should check the nullptr case for non-RGB input, the stretch and aspect-ratio handling, and that a transform followed by FTConvertFrom gives back roughly the original picture.